In the first-half rule-table test, two hyperbolic integral rows are only checked for their method and never differentiated back. One is 2·sinh(x)/x, answered with Shi. The other is sinh(3x)·cosh(3x)/x. The opt-out exists because the finite-difference helper could not evaluate the special function in the answer numerically. There is also no row at all for cosh(bx)/x, whose answer uses Chi. I want every representative, including these, to be differentiated back numerically, so that a wrong Shi or Chi answer is caught and not merely routed to the right slot.

Right now WalkCase has a `numeric` field that defaults to true. The 2*sinh(x)/x row and the sinh(3*x)*cosh(3*x)/x row set it to false. The loop checks the method string, then skips `finite_difference_mismatch` when the rule failed or the row is non-numeric. Per the field's comment, the reason is that a special function in the answer has no MPFR value to difference. So these rows only prove that the table picks a slot. They say nothing about whether Shi(bx), or whatever form the Si(2bx)/(2b) slot produces for the hyperbolic product, has the right derivative.

The opt-out was never a judgement about the rules. It was a gap in numeric evaluation. I am relying on Shi and Chi now having numeric values in the finite-difference path; I still need to confirm that in the evaluator before relying on it. Once that holds, a per-row escape hatch is dead weight and invites future rows to dodge the check. I am removing the field and the `!c.numeric` condition rather than flipping the two flags. I am also adding cosh(x/2)/x against "∫cosh(bx)/x dx = Chi(bx)", so the Chi slot gets a representative with a non-integer coefficient.

The test should pin down two things for each of the three rows: the exact method text of the slot, and an empty mismatch at the shared `points`. If `points` straddles zero, Chi's log singularity there might matter; probably the helper already handles points where the integrand is undefined, but I will check. The sinh·cosh row still names the trigonometric Si slot, so its differenced value is what really tells me that slot handles the hyperbolic case correctly.